Starting the server takes noticeably long because the dictionary data is loaded while the dictionary routes are being set up, which takes about a second or more. Until that load finishes, the server cannot begin listening, so even requests that have nothing to do with the dictionary are held up. The wanted outcome is that the server listens right away while the dictionary data loads in the background. A dictionary page requested before loading finishes should simply wait and then answer normally. It should not fail or return something incomplete.

Right now the DictionaryRoutes constructor builds a DictionaryPages from defaultPaths(context.options.dataDir) in its initializer and keeps it in a unique_ptr. That constructor is where the slow load happens. install() then takes a reference to the pages object and captures that reference in the find, translate and audio handlers. Because install() only returns once the constructor has finished, everything that runs after it, probably including the listen call, waits for the whole load. The search redirect never touches the pages, so it is held up for no reason.

My plan is to hand the construction to std::async with launch::async and keep the result as a shared_future holding a shared_ptr<DictionaryPages>. A private pages() accessor calls get() on it. Before the data is ready, get() blocks, which gives exactly the "wait meanwhile" behaviour. Once it is ready, get() returns straight away. I use shared_future rather than a plain future because get() will be called many times, probably from several server threads, and a shared_future allows repeated const get() calls. The handlers can no longer capture a reference taken from the pages object up front, so they capture a const pointer to the DictionaryRoutes object instead. That object lives as long as the server keeps the returned unique_ptr. The paths are computed before the task starts and copied into the lambda, so the background task does not hold on to the context. Launching lazily is not an option, because it would push the whole load onto the first request. The header also needs to include future, and its comment should describe the new behaviour.

There are edge cases to keep in mind. If the constructor throws during loading, the exception is now raised from get() inside a handler, not at startup. How the server treats an exception thrown from a handler still needs a look. A test should send a find request right after install() and check that it returns the full page. It should also check that the search redirect answers before the load has finished.